The energy-gauge collision test counts new pickup sparks by subtracting how many effects were already in the effect layer. This delta hides stale effects from the previous iteration. Each pass should start with an empty effect layer and assert the exact number of sparks.

In EnergyFillsTheGaugeUpTo64 the loop runs twice. Each pass spawns an Energy at the ship and snapshots how many GetEnergyEffect tasks sit in layer::kEffect. It then updates and expects the count to grow by exactly 2. Sparks left over from the first pass are still alive in the second, so the test only checks a difference. A baseline that shifts for another reason, such as an effect ending during the update, would skew the delta without anyone noticing.

I want each pass to start clean. I'll walk layer::kEffect with forEachInLayer<Task> and call end() on every task before the update. The check can then be an absolute count of 2. I'm assuming end() takes the task out of the layer before the next count rather than just flagging it. The helper's behaviour still needs a look to confirm that. The other checks stay as they are: the energy sound is heard, no Energy objects remain, and the draw call runs each pass.